The canvas can only draw in the bitmap's own coordinates. To redraw part of a strip many thousands of columns wide, the caller needs a bitmap as wide as the whole strip, or has to shift every coordinate by hand, and lines then come out slightly different from a full redraw.

What is wanted is to draw a stretch of the strip in the strip's own coordinates onto a narrow bitmap, pixel for pixel identical to the same columns of a full-width drawing, even at very large or negative columns.

Separately, the cache of rendered texts grows without limit when a long strip is scrolled end to end. It should stay bounded.

Today every drawing routine clips against the bitmap's width directly. Plot takes an int column, VerticalRun takes an int column, and HorizontalRun clamps its int64 ends to zero and width_. Segment walks Bresenham in int64 but checks the bounds itself and then casts x to int before calling Plot. TextOut computes its copied glyph columns from x and width_ - x in plain int. None of them can place column x of a drawing anywhere other than bitmap column x. If a caller offset the coordinates before drawing instead, a slanted line would be stepped from different end points, and its pixels could land differently. That is the mismatch I want to rule out.

So I add an origin column to the canvas, with a setter and a getter, and apply it only at the pixel stage. Shapes keep being worked out in the drawing's coordinates, and only the final column written is moved by originColumn_. Plot and VerticalRun take an int64 column and subtract the origin before clipping. HorizontalRun subtracts it from both ends before clamping. Segment can then hand its int64 x straight to Plot and drop its own bounds check; y stays in the int range there. TextOut works out the text's left edge as int64(x) minus the origin and clamps the first and end glyph columns to zero and the glyph width, so a far-off text copies nothing and no int overflows. Doing the subtraction in int64 matters because the drawing may sit near plus or minus two billion while the origin sits near the same value. The default origin of 0 leaves existing callers unchanged. The wave renderer is probably the user here: it can set the origin to the first column it wants to repaint and restore the old origin afterwards. FillRect and Polygon presumably end up in HorizontalRun or VerticalRun, but that still needs a check.

For the glyph cache I pick the simplest bound. When the cache already holds kMaxCachedTexts (256) entries and a new text is needed, I clear it. The ruler shows a few dozen numbers at a time, so the cache refills quickly, and an LRU scheme would be more machinery than this needs. I also add a CachedTexts() accessor so a test can observe the size.

The tests should do three things. First, draw the same scene (a fill, a slanted line, a vertical line, an Xor line, a polygon and text) on a wide bitmap and, through various origins and widths, on narrow bitmaps, with the scene also shifted to ±2,000,000,000. Every narrow pixel must equal the wide pixel at that column, or the background where the column falls outside the wide bitmap. Second, after 3000 distinct texts the cache must be non-empty and hold at most 256 entries. Third, a text drawn after the cache was emptied must render exactly as it does on a fresh canvas.